The options dialog loses hand-written settings when the user presses OK without touching them. A double-click action outside the list selects no entry, and pressing OK silently resets it to the first action. The small-digits setting can also be lost while the built-in font is off and its box is disabled. In addition, when the settings file cannot be written, changes such as the refresh rate and the periodic freeing interval should still take effect in the running program. Values the user did not touch should survive OK.

In BtnOkClick the double-click action is read from the combo's current selection, and a negative result is forced to 0. A value written by hand outside the list selects nothing, so CB_GETCURSEL gives a negative index and OK rewrites the setting to 0. I only take the selection when it is 0 or more, and otherwise leave the record alone until the user picks an entry. For the small-digits box, FormCreate calls ckInternalFontClick, which sets up the panel and enables or disables the box. The kFlagBoxes loop probably reads that box back on OK. I set the box from settings_.MiniInternalFont explicitly after that call, so the disabled box holds the record's value and OK writes it back unchanged. This is cheaper than special-casing disabled boxes in the loop.

The host also runs its timer and menu work only after a successful save, so a failed write leaves the record updated but the program unchanged. I call a new host callback before SaveOptions, so the menu rows and timer intervals follow the record either way. The main form splits OptionsApplied into two parts and reuses InitSettings there. InitSettings only toggles the freeing timer when its on/off state actually differs, so closing the dialog does not restart a running countdown needlessly. Tests should cover these cases: -1 and 7 surviving OK, picking an entry replacing the value, MiniInternalFont surviving while its box is disabled, and a locked file still applying the timers.